When a run replaces an output file together with its companion (the input echo), the rule is that both end up new or both stay as they were. That holds only when each can go through a temporary file. If either one has to be written in place (several hard links, another owner, a device), a failure partway through can leave one file new and the other emptied or removed. A file whose folder accepts no new file beside it, such as one in /proc, also fails with an unclear error. I want the pair to be all-or-nothing whatever kind of file each name leads to, and such files refused with a clear reason.

Today `byte_file::start` opens the main file first. A main file written in place is emptied on the spot. The block is written, then the companion is opened with `in_place_open::later`, and its text is written only if it has a temporary file. `put_in_place_together` then swaps and renames the two when the companion has a temporary file. When the companion must be written in place, its earlier contents are dropped the moment `open_in_place` empties it. If writing its text then fails on a full disk or a file-size limit, `abandon` empties and removes it, so the earlier echo is lost while the main file may already be new. A main file written in place is emptied before the companion has even been tried. The promise holds only for the temporary-file case.

The cure is to let a regular file written in place keep what it held until its new contents are in place. I'll add an `earlier_in_place::kept` mode. In that mode `open_in_place` reads the earlier contents into `earlier_` instead of emptying the file. The new contents are written over the old bytes, and `store` cuts the file to the new length. `abandon` then calls `put_back_earlier`. I thought about copying the earlier file aside to a backup file, but a file written in place is often one whose folder refuses new files, so a backup beside it is exactly what cannot be made. Holding the bytes in memory avoids that. I cap them at `most_kept_bytes`, 16 MiB, which is far more than an input echo needs. Above the cap the error is `error_too_large_to_keep`. `try_name` checks the size and that the file can be opened for reading, so the run stops before anything changes.

The write-back has a trap. Whatever stopped the new contents, a full disk or a size limit, could stop the restore too. So `write_back` rereads the file and rewrites only the byte runs that differ, then truncates and fsyncs. Bytes the new contents never reached are never written again. If the put-back still fails, the file is emptied and removed as before, so no other name keeps a fragment, and a note says so.

The order also has to change, so I'll gather it into `write_pair` rather than leaving it spread through `byte_file::start`. The main file goes to a temporary file and storage. The companion goes whole to its temporary file, or into itself with its old contents kept. Only after that is a main file written in place opened and emptied. Then both are placed. The exceptions where earlier contents are already gone get documented: a main file written in place that cannot take its contents, a companion rename that fails after such a main file took its contents, and the no-swap path. `write_pair` needs the same private state that `put_in_place_together` reaches. `pair_placement` gains a `writing` flag so that callers can say "write" rather than "create". The header's `<functional>` include and the overview comment need updating too. I'll also add `write_text_file` so single text files follow the same steps.

For /proc-like files, making a file beside them fails for no reason of space or permission. `try_name` should report `error_no_file_beside` there, and `file_error_text` gets readable texts for both new numbers. The `emptied_` flag becomes `overwritten_`, because a kept file is overwritten rather than emptied.

The test should link two names to one file and open it in place with `later`. One case keeps and gives up: the other name holds the earlier text again. One drops and gives up: the other name holds nothing. One keeps but has its put-back refused through the fake platform: the other name is emptied and a note is left. The last keeps and places shorter new contents: only they remain. Tests for `write_pair`'s all-or-nothing outcome across file kinds probably still need writing.